This launcher/test program's main does not take part in the project's double-confirmation decision mechanism. Other programs presumably do, so behaviour differs here. It should set up that decision at startup, before anything else runs, so every collection check behaves consistently in this process too.

Right now main starts directly by resolving build paths: the program via CaminhoConstrucao(TOLV_PROGRAMA), the ICU library, and the bare window. Then it goes on to start child processes through Inicia. Nothing in this process registers how ConfirmacaoDupla should decide. Any code from nucleo/colecoes that relies on it probably falls back to a default or is left undefined. I still need to check which one. The fix is to include the ConfirmacaoDupla header and call ConfirmacaoDupla::InstalaDecisao() as the very first statement in main.

Putting it first matters. Path resolution and process startup may touch collection code, so the decision has to be in place before any of that. I'd rather not install it lazily inside Inicia, because main is the single clear entry point. I should check whether the other executables call it the same way. A test should confirm that after startup the decision is installed and that the children launch as before.